The return-file importer protects itself against chunks whose counts or strings claim more bytes than the chunk or the file hold, but it does this with its own private reader. That reader measures the file by opening it a second time and adds up chunk offsets by hand, so it only knows about top-level chunks, and strings go into fixed 255-byte buffers. Other chunk readers need the same protection. I want bounded, fail-once reading of a chunk's fields to be part of the shared chunk-file code, so that every reader stops at the chunk's end, and this importer should use it.

Today the importer defines a local PayloadReader that holds a byte budget per chunk. ApplyReturnFile computes that budget itself. It calls FileSize, which opens the path with fopen, seeks to the end and takes ftell. It then keeps a running start offset, adds CHUNK_HEADER_SIZE and the low 32 bits of header.size, and caps the result at the file size. This only works because every chunk walked is top-level and the chunks follow one another without gaps. Fields checks the length against the budget and is sticky once it fails. String calls ChunkFile::ReadString first and checks the length afterwards, so the bytes it reads are not limited to the chunk.

ChunkFile already tracks position, depth and the end mark of every open chunk. The bound is better computed there. I'll have Open record the file size when reading, taken from the open stream and then rewound, and add a BytesLeft that returns the distance from position to the innermost chunk's end or the file's end, whichever comes first, or 0 when no chunk is open. A small ChunkPayload wrapper then gives Fits, Read, Field, String and Count on top of it, with the same rule that one failure fails every later read. I could instead make ChunkFile::Read itself stop at the chunk end, but its documented contract says it does not stop there, and existing callers may depend on that. A separate wrapper leaves Read unchanged and lets each reader opt in.

String no longer uses ReadString and its 255-byte buffer. It reads one byte at a time through Read, so it never passes the chunk end. It succeeds only when it meets the zero before the text passes the limit, and it fills a std::string. The stream is opened with a full buffer through setvbuf, so reading byte by byte should probably cost little. Count reads an int32, rejects negative values, and checks count times itemSize against BytesLeft. This replaces the hand-written face-count test in ReadCoordinates. I'll also widen the product passed to Read to int64_t explicitly.

In this file, PayloadReader, FileSize, maxStringLength, bytesPerFace and the start/end arithmetic all go away, along with the includes only they needed. The loop becomes ReadChunkHeader, a ChunkPayload, the name read with RETURN_STRING_LIMIT, dispatch, then EndChunk. FieldValue::file becomes a std::string, so ApplyChannelTexture gets c_str(). ReadField maps onto Field and String. ImportMaterial keeps reading the whole chunk before applying anything, so a chunk that does not fit still changes nothing.

Edge cases to keep right. A face count of zero still succeeds without allocating. A string of exactly the limit is accepted and one character more is rejected. A zero that lies past the chunk end is a failure, even when the file holds more bytes. The last chunk may claim more bytes than the file holds, and then BytesLeft has to stop at the file size. After EndChunk on a child, BytesLeft should report what is left in the parent, not the child.

Tests in the chunk-file suite should pin these down. They should cover BytesLeft with no chunk open, inside a nested child, after returning to the parent, and on a chunk that claims more than the file. They should show that a field that does not fit fails and that every later read then fails too, while the next chunk header still reads correctly. Parameterised cases should cover string limits of zero, SIZE_MAX, 254 against 254 and 255 characters, and an unterminated string.